On the CPU backend, the point and top-k stages run their point queries against the per-radius structures, whose boxes are grown by the search radius. A point falls inside far more of those grown boxes than of the edges' own, so these queries do needless work. They should search the edges' tight boxes instead, and that structure must stay correct across builds and refits.

Today EdgeOptixState keeps only one custom-primitive GAS per search radius. build_radius_gases evaluates the edge start and vector arrays, fills an EdgeArrays struct, syncs the thread and builds or updates each GAS. The point queries of the CPU have only these inflated boxes to search, so each point hits many candidates. I will add a point_gas over the radius-0 boxes to the state, along with a point_gas_current flag. I will build it lazily in point_query_handle rather than eagerly in build_gases, so runs that never issue point queries pay nothing.

build_gases clears the flag. After a full build it also releases point_gas, because the edge count may have changed. After a refit it keeps the buffers, so the next query updates the GAS in place, which depends on output_buffer being non-null. When m_edge_count is zero, the handle is 0. The evaluate-and-sync step moves into a helper, evaluated_edges, which both paths share. release_state must free point_gas as well. Tests should check three things: point queries return the same edges as before, a refit followed by a query sees the moved edges, and a rebuild with a different edge count gets a fresh structure.